Several plugin test suites each write their own nested loops to check that a processed buffer contains only finite samples, and some of them check only one channel. We want one shared check across all suites that covers every channel and every sample, so the tests stay consistent and short.

In the test RawValuesThatAreNotNumbersDoNotReachTheAudio, the code loops over two channels and 512 samples and asserts std::isfinite on each sample. Those bounds are hardcoded, so the check only matches the buffer's real shape by coincidence. Sibling suites repeat the same loop with their own bounds. One checks only channel 0, and one checks 256 samples of a buffer whose size should still be confirmed. The Kelvane support code already has an allFinite helper that walks getNumChannels and getNumSamples, but it is tied to that support library. I'm moving it into a shared header, BufferChecks.h, under vyk::test. The Kelvane header will re-export it with a using-declaration, so existing callers there keep compiling.

Here, I include BufferChecks.h and replace the loop with ASSERT_TRUE(vyk::test::allFinite(buffer)). ASSERT stays as it was, so the test still stops before the gain-reduction expectations if a non-finite sample gets through. Those expectations are not touched. One cost is that a failure no longer points to the channel or sample index. I accept that; the old assertion here printed no index either.